The 83A101 and 83A138 checks each carry their own copy of the code that reads the header's business year (start and end) and reports a missing header row. Only the header name in the message differs. Give both checks one shared way to do this, so the fallback start date, the empty end date and the error wording cannot drift apart.

Today both UDF_RecSum_83A101 and UDF_RecSum_83A138 call rec7::readRowByKey for busn_year_fr_dt in bnak1750. If the row is missing, they set S to "20050101", leave E empty and call failRaw with a sentence naming their header kind. Otherwise they read busn_year_to_dt with rec::readByKey. I will put this in one function in the rec7 helpers, next to readRowByKey. It takes the TRecCheck, the query, the keys and the header-kind text, and it returns both dates in a small struct so the callers can bind S and E by structured binding.

I considered passing the whole message as a parameter. Passing only the header kind is better, because the sentence itself stays in one place. The result has to match the old behaviour exactly: the fallback "20050101" with an empty E, a single failRaw per call, and the end date read only when the start exists. A test should check that both checks give the same message text as before, with and without a header row, and that taxRateRule and nonProfitRateRule get the same S and E as before.